The intro screen redraws its whole legend and control hints as vector text and images on every frame, even though they never move. That costs time each frame. They should be drawn once and reused. They must redraw only when the prompt changes: keyboard only, FIRE for a raw joystick, or START for a known pad.

Right now renderStuff calls drawLegend and drawControls on every frame. Inside drawControls, the code also loops over the odd entries of joystickPorts and asks Input().joyIsController whether any of them is a pad. That choice picks between "Press START for " and "Press FIRE for ", and the row is skipped when no joystick is attached. The output only changes when that choice changes, so I can draw it once, keep it, and copy it into later frames. I'll use the graphics layer's KeptDrawing, which the header gets by including platform/Graphics.h.

The version key has to capture everything that changes the picture. I'll move the joystick check into a static starter() that returns a three-way enum. drawControls takes that enum as an argument so it can't work it out differently from the key, and the enum cast to int is the version given to _legend.show. Plugging in a pad then draws it again. The tests should check three things. A kept drawing must match a direct draw pixel for pixel over changing backgrounds. It should run again only when the version changes or the origin moves. The drawing state it leaves behind must match what it found.